The detailed dialog's list pages keep their column widths only when the caller passes in a settings file path. Callers that leave it out lose saved widths. The pages should always read and write the widths in the library's own per-user settings file, ScryerLog.ini under [Coordinates]. The caller should no longer supply the path.

Today DetailPagesContent carries a settingsFile string. ColumnWidth falls back to the column's default width when that string is empty and otherwise calls GetPrivateProfileIntA on it. SaveColumnWidths writes nothing when it is empty. Remembering column widths therefore depends on every caller filling in the path. The library already has a single settings file in the per-user folder, used for dialog placement and similar things. So I'll drop the settingsFile field, add a shared constant for ScryerLog.ini, and go through the ReadIniText/WriteIniText helpers. Those helpers resolve a bare file name into the user folder. The dialog's own file constant can then alias the shared one.

Reading through ReadIniText returns text, not an integer. I'll trim it, parse it as decimal, and fall back to the column's default when the value is empty, has trailing garbage, is negative, or is above 0x7FFF. I'm also rewording the moduleValues comment. The test fixture's Content() loses its settings-file parameter and, probably, its moduleValues stub. A test should check that stored widths round-trip and that a malformed stored value falls back to the default.